Scouting install hosts goes one host at a time, so a check across many hosts takes about as long as all the scout runs added together. The scout runs on non-PC hosts should overlap, up to the allowed number of hosts at once. Results must be handled as if the hosts went one by one.

Right now InstallHost::scoutForInstall builds the whole shell script and runs it in one call. Building the script may store a type's translated path for the hosts that come after, so the scripts have to be built in host order. Only the runs can overlap. I split the method into scoutScript, which builds the script, and runScout, which takes a script and runs it through the @Shell@ translation. runScout returns an empty Str without running anything when the script is empty, which keeps the "nothing to scout" behaviour. scoutForInstall becomes the two called in sequence, so the existing sequential and PC paths act as they did before.

runScout reads the config through argInfo.config directly because the local config variable no longer exists there. It still swaps doNotBlock around the run. That is process-wide state, so with overlapping runs it probably needs a look. A test should check that the scripts are built in host order, that an empty script runs no command, and that the output matches what the single-call version gave.